The 3D Shapefile writer refuses output names that every other format accepts. Today a stem of 47 characters fails to open, while 46 works. It should take any name whose .shp, .shx and .dbf files fit in the system's 255-byte file-name limit. A name beyond that limit should still fail, with a message that says the path is too long. Users should not hit an arbitrary, unexplained cap on one format only.

Today `raster_to_shape3d` returns ST_OPEN_FAILED for a stem of 47 'n's and succeeds with 46. That cut-off has nothing to do with the file system. It is probably a fixed-size name buffer or a hard-coded length check inside the shape writer, and that code still needs a look. I want the writer to accept what the other formats accept: a stem of 47 bytes and one of 251, where 251 plus ".shp" makes exactly 255 bytes. I do not want to just raise the arbitrary number. The limit should be the real one on a name component, and anything past it should fail the same way other files do, so the user sees the reason.

The test keeps the missing-directory case. The too-long case becomes a 252-byte stem, one past the limit, and the run must print both "Can not open the 3D Shapefile output file name." and "File path longer than 255 characters". For 47 and 251 I pass the name with ".shp" already on it. Each must return 0 and leave all three companion files, .shp, .shx and .dbf, in the directory, not just the main one. The 251 case is the edge that proves the companion names are built without truncation.